Programs that use the common dialog unit cannot call its Open command. The runtime has no routine registered for that command. Calling Open on a common dialog should show the dialog the unit is set up for, the same way the other unit commands already work.

The runtime's command dispatch is a fixed table, kCommands, indexed by command number. It maps kCommandDrawLine, kCommandWriteText and the other drawing commands to routines in the drawpanel unit. The kCommandOpen slot stays value-initialised, so it has no routine behind it. A program calling Open on a common dialog has nothing to run. The common dialog unit now has its own type file, commondlg_type, with its property table. The obvious fix is to include that unit's header and point the kCommandOpen slot at units::OpenCommonDialog. That matches how DrawLine and WriteText are wired in.

Open is a generic command name. I'm assuming no other unit already routes Open through this table; I still need to confirm that. The routine itself will probably need to check that its target really is a common dialog and raise the data-type mismatch error otherwise. A test should pin down that dispatching kCommandOpen reaches the common dialog routine, and that the drawing commands still reach the same drawpanel routines as before.